Today a user who wants to redraw a scale from an old physical plate has to start a blank document and work out the axis, tick positions, arc and plate edges by hand. Scan detection is being added to the program, and it should be reachable from the File menu as a "create from scan" command, placed beside "New". It should have a menu label, a status-bar description and an accelerator letter. The resulting document uses the scan as its template. That makes the detection practical for everyday interactive use.

The command table maps each Command to an identifier, a translatable menu text with its shortcut, a shortcut string, a status tip and an optional toolbar caption. FileMenuLayout lists the order of the File menu. The enum needs a new FromScan value, and the main window binds it to a handler that runs the scan flow on the session. Those belong elsewhere. In this file I only register the command's entry and place it in the menu. I put FromScan straight after New in the layout because both create a document. A separate submenu or a separator would hide it.

The entry gets the id "file.fromScan". It has no keyboard shortcut and no toolbar caption, because it is a rare action. The menu text ends with an ellipsis since a dialog follows, and it uses "&к" as the accelerator. I should check that "к" does not clash with another File menu item. The status tip explains that the axis, ticks, arc and edges are detected and that the scan becomes the template. Both strings use the quirn::Commands context so they reach the translation files. Adding the item makes the layout initializer too long for one line, so it becomes one entry per line. A test should pin down that InfoOf(Command::FromScan) resolves, and that FromScan follows New in the File menu layout.